The LED-array model tests each build their array-on-a-form setup by hand. Tests that need a repaint-counting array repeat the form creation, parenting, HandleNeeded and Update steps inline. The setup should be one shared fixture that any array type can use, so every test gets a ready, painted array the same way.

Right now the text tests use model_test::TArrayOnForm, which always constructs a plain TqxLEDArray. OneLEDRepaintOutsideABracketNoneInside needs a TCountedLEDArray tied to a TRequestLog, so it cannot use that fixture. It makes its own vcl::TForm, news the array with the form as owner, sets the parent, and calls HandleNeeded and Update before zeroing the log. The palette and marquee tests carry near-identical copies, and the shared header holds the fixture only for plain arrays. I want one fixture that takes the array type through std::in_place_type plus constructor arguments. Its Paint() replaces both Ready() and the manual HandleNeeded/Update pair.

In this file, TextOnArray switches to LEDArrayOnForm, and the repaint test builds LEDArrayOnForm F with std::in_place_type<TCountedLEDArray> and Log. It keeps a TqxLEDArray* alias so the test body stays the same, and calls F.Paint(). I also include Printers.h, which the sibling tests now pull in. The test itself should still pin down exactly one LED repaint outside a bracket and none inside it. Paint() must therefore flush the pending paint cycle before Log->Requests is reset.